When I seek past the end of a movie's sound track, for example in a movie with eight seconds of picture and four of sound, the picture freezes and old sound from before the seek plays. The clock counts from that stale sound instead of from where the seek landed. After such a seek, the picture should play on at once, in silence. A seek back inside the sound should bring the sound back from there.

Today seek() handles a failed seek in one place. Under m_providerLock it clears m_seeking and restarts playback if the provider was playing, or if a resume came in while paused, and it clears m_playRequested only in that case. A successful landing sets m_clockPictureUs and m_placeClock. Later, startPlayback places the clock at m_soundStart.clockBaseUs. Past the sound's end that base comes from sound read before the seek, so it can fall earlier than the landing, and the picture waits for the clock to catch up.

I mark each landing with a new m_clockFromLanding flag. When it is set, startPlayback never places the clock before the landing, and setSource clears the flag. In the failed branch I snapshot m_state once and decide separately whether to play. I drop the request in every state except Buffering, which keeps it for its own end, so no request outlives the seek. pause() also has to clear m_playRequested. prepareFrame should treat a stream at EoF as landed unless the provider is playing. Tests need to cover both cases, playing and paused, with a seek to 5.5 s and then back to 2.5 s. They should check that no pre-seek packets are sent after the seek and that the clock counts from the landing, or from the first sound packet at or after it.